Coefficient tables are identified by bare integers 1 to 3, and loops over them count from 1 to CoefficientTableCount. That makes it easy to pass a category number where a table is expected, or to get the one-based indexing wrong. Tables should be a distinct type, with per-table data looked up through it.

Right now CoefficientTable is an integer. Every caller loops `t = 1; t <= CoefficientTableCount` and indexes straight into `CategoryCounts[t]`, `shares.tables[t]` and `symbols[t]`. Some places use `CoefficientFields[t - 1]`, and the report code compares `c == 1` or `c == 2`. The numbering is therefore one-based in some arrays and zero-based in others, and nothing stops `Share(2, 7)` from having its two arguments swapped. I am making CoefficientTable a scoped enum with the members Y, Xa and Phi. I am also adding a CoefficientTables array for range-for iteration, and TableIndex, CategoryCount and CoefficientField helpers, so raw array access goes through a single explicit conversion. I prefer this to keeping the int and only adding named constants, because the compiler will then reject any mixing of tables and categories.

Every loop has to move over: in the shares constructor, the reader, the report, the test generators and the fuzzers. The shares-reading fuzzer currently builds its table from `1 + data[0] % CoefficientTableCount`. It should instead pick `CoefficientTables[data[0] % CoefficientTableCount]`. In the basin-reading fuzzer, the per-table size check becomes `tables[TableIndex(t)].size() == CategoryCount(t)`. The storage layout stays as it is. The existing test still reads `tables[2][6]` directly after `Share(Xa, 7)`, which pins down that Xa maps to that storage slot.